The row-run end search divides by zero whenever the near plane's normal has no component along the run axis. The result is discarded, so the found ends are right, but the division still happens. Builds that trap floating-point exceptions or run a float-divide-by-zero sanitizer abort or report on ordinary views. I want that search to stop dividing by zero while giving exactly the same run ends. I also want the leftover clamping indirection and the stray write to the working point cleared away, so the run-end code says only what it does.

In FindRowRunEndsOn the near plane's crossing along the row is computed as the negated NearValueAt divided by sides.pNear[kAxis]. When that component is zero, the plane lies along the ray, so there is no crossing. nearHigh and nearLow already test nearN != 0 and fall back to kNoCrossing, so the quotient is never used in that case. But the division still runs and yields an infinity or NaN. That is the whole problem: correct output, but a divide by zero that trapping or sanitized builds flag.

I'll make the divisor 1.0f when nearN is zero and leave the nearN != 0 guards on nearHigh and nearLow as they are. I prefer this to wrapping the whole computation in a branch because it keeps the straight-line shape next to the Float4 selects above it, and the result is still ignored exactly when it was before. A comment will say the quotient goes unused and only the divisor is kept off zero. The case to check is nearN exactly zero, including negative zero: the comparison treats it as zero, so both the divisor choice and the guards agree.

Two cleanups go with this. ClampEnd has only one caller, FindAxisRunEnd, and it always uses the every-axis form. So I'll call ClampToGrid directly there and delete the template. The per-axis path through ClampAxisToGrid is then unused from this spot, and I still need to check whether anything else calls it. The other is the point[kAxis] = highCorner write just before the two EndRowRun calls. The low-side call runs first with lowCorner, so a high corner placed in point beforehand looks stale. Probably EndRowRun positions point along kAxis itself from the corner it is given, but I have to confirm that before dropping the write.

The scan in another file skips rows that turn at neither corner, so ScanRow should get a note saying that assumption must hold. A test should build a view whose near plane has a zero component along a run axis, run it with floating-point traps or the sanitizer enabled, and check that the low and high run ends match those from a slightly tilted view. A second test should confirm that the ends found with point no longer preset equal the earlier results on both sides.